A 20-page search runs as a chain of page requests. Between pages, the results list resizes its columns to the newly arrived rows, and that delays the next request. The search should not wait on this. Columns should still end up fitted to every new row, so the list looks the same once the search finishes.

Right now appendResults records the known addresses, appends the rows to resultRows_, and then calls ListView1->fitColumnsToRows(firstNew) on the spot. All of that runs before control goes back to whatever sends the next page request, so each page of a search pays for column measuring. I want to move the fit to a zero-delay QTimer::singleShot. Then the fit runs after the chain's next request is on its way, probably while that request is in flight.

I'd rather keep an optional resultsToFit_ holding the lowest unfitted row than queue one timer per batch. If several batches arrive before the timer fires, only one timer is scheduled. Taking the std::min of the pending value and firstNew means the single fit covers every row since the last fit. The lambda resets the member before fitting. clearResults probably needs a look, so a pending fit can't point past rows that were just cleared.

A test should pin down that columns end up fitted to all appended rows after the event loop runs. Separately, the window benchmark should wait a second after show(), so first paint isn't counted in the first search.